When a table's root or interior page is damaged, repair loses every row on the table's leaf pages below it, even though those leaf pages are intact. Repair should bring those rows back into the rebuilt table, overflowed long text included. It must not revive deleted rows or rows of a dropped table, and it must not put a page's rows into the wrong table when several tables share a shape. Separately, salvaging a table where no row can be read should not take more than a bounded number of read attempts.

Today repair reads each table through SQLite with `salvageRows`. It steps past failing reads by probing row ids at doubling distances and then narrowing down, and it copies whatever rows read. If the damage is on a root or interior page, SQLite never reaches the leaves under it. Those rows are simply gone from the repaired copy, even though their pages are sound. The only way to reach them is to read the file's pages directly. The page reader I have for that, `PageReader`, walks b-trees, marks freelist pages and decodes table-leaf rows without SQLite.

While looking at the probe loop I notice a flaw. The step doubles only while it is below INT64_MAX / 2, so it sticks at 2^62. With a base of -1, `x` then never saturates to INT64_MAX, and the loop rereads the same id until the budget is spent. I'll have the step jump to INT64_MAX after passing the half and break when it gets there. Then a table with no readable rows costs about 64 reads.

The hard part is ownership. A page that no walkable tree reaches could belong to a damaged table, or it could be a freed page holding deleted rows. I'll mark every page reachable from page 1 and from each schema entry's root page, and every freelist page. If the schema tree or the freelist cannot be walked whole, I take nothing. I also take nothing when `sqlite_master` itself needed salvaging (`schemaDamaged`), because a table missing from the list could own any page. The schema read now also fetches `rootpage`, so that each entry's tree can be walked. A damaged table is one whose tree did not walk whole or whose salvage met read errors. For each damaged table I build a stored shape from `pragma_table_info`: field names, the storage classes each field's declared type allows, and the INTEGER PRIMARY KEY field. A leaf page is taken only when every row on it fits exactly one damaged table's shape. Rows may hold fewer values than the table has fields, since fields can be added later. A damaged table that repair does not rebuild still counts as a possible owner, so that ambiguity is not resolved wrongly. WITHOUT ROWID tables keep rows in index trees, so I skip them. I read only UTF-8 files, because the layer writes only those.

Inserting needs care. I keep one statement per table and value count, and bind only the values whose field names the rebuilt table has. An INTEGER PRIMARY KEY stored as Null takes the row id. INSERT OR IGNORE keeps rows already copied by `salvageRows` from doubling up. Field-property rows for caller-defined tables are skipped, just as in the normal copy, so that check becomes a shared `propsWritten` lambda.

Because page rows arrive after every table is copied, the per-table loop can no longer finish each table at once. I'll collect each table in `copied`, run page recovery, and only then push the reports and build the indexes. That way recovered counts include page rows, and unique indexes are checked against every row. `storedColumns` becomes a thin wrapper over the shape reader and must move below it.

A test should build a file with several same-shaped tables, a dropped table and deleted rows, with freed pages left unwiped, and then damage a root page. It should pin down several things: the rows under the damaged root return with their long overflowed notes intact, no deleted or dropped-table row reappears, and no row lands in a same-shaped sibling table. It should also pin down that repair finishes rather than spinning, with an alarm guarding against a hang.